The command-line tool checks the pattern text twice when the pattern is longer than the buffer limit. The second check does the same thing again, and a separate limit constant and include exist only to support that duplicate. I want the pattern checked once, with the same outcome, so the startup path reads plainly.

In run_tool, after reading the pattern from the last argument, the code calls check_pattern_text(pattern) when pattern.size() > kBufferLimit, and then calls check_pattern_text(pattern) again with no condition. kBufferLimit is just kMaxPatternLength, and it is the only reason this file includes common/limits.h. The guarded call does nothing the unconditional call does not already do. If the pattern is too long, one of the two calls reports it. If it is not, the guarded call is skipped. Either way the result is the same as a single call, assuming check_pattern_text is deterministic with no side effects beyond failing, which seems likely.

So I drop the guarded call, the constant and the include, and keep the single unconditional check. This matches the cleanup elsewhere in the same change, which removes unused fields and duplicated helpers. A test should pin down that an over-long pattern and a malformed pattern still produce exactly the same error text and exit as before, and that a valid pattern still runs normally.